Right now the master sets up the modem line by resetting the modem resource and then pushing option strings into it: "modem", "port", "baudrate", "tel_nbr" and "ip_address". Each call site has to spell the names and format the numbers by hand. A mistyped name or a stale option can silently leave the line wrong. I want a typed way to configure the line, and it must leave the resource in exactly the state the option texts would.

At present `Tmaster::configure_line` calls `modem->reset()` and then a series of `set_option` calls, with the baudrate turned into a string by `std::to_string`. `reset()` restores defaults, including `tel_nbr` going back to "1". I am moving the line types and `LINE_PORT_TEXT_MAX` out of the modem header into a shared line-configuration header. Then `Tmodem_resource` can take a typed `Tline_configuration` whose `tel_nbr` and `ip_address` are optional. The new `configure` must call `reset()` first, so that a reconfiguration does not inherit a phone number from a previous modem setup. It must treat an over-long port text the way the "port" option does: log an error and leave the port empty rather than copy a truncated name. It should set the serial baud rate and copy the optional texts only when they are present.

The test should pin down equivalence with the option path. In it I first dirty "modem" and "tel_nbr" through `set_option`, then configure a modem line and check "modem", "port", "baudrate" and "tel_nbr" through `get_option`. Next I configure a TCP line with no phone number and check that "modem" reads "tcp", that the port and ip_address come through, and that "tel_nbr" is back at "1", which proves the reset happened. The module resource gets the same treatment in parallel for download requests and line timing, with its own test.